Decoding server JSON into records spends more effort than it should on every field. Each read builds owned strings for the key and for the record's name even when nothing goes wrong, and every integer goes through a generic variant conversion. Large responses decode many fields, so this overhead adds up. I want the success path to skip that work: read keys and accept ordinary integers directly. Decoding results and every failure message ("No value for required key…", "Type mismatch…", "Expected an object…") must stay exactly as they are now.

`ObjectReader` holds the record name as a `QString` built with `QString::fromLatin1` in its constructor. Each `required` and `optional` read also turns the `const char *` key into a `QString` before looking it up. That text is only needed when a failure description is written, yet it is built on every reader and every field. The converters (`asString`, `asInteger`, `asBool`, `asDate`, `mismatch`) and the lambdas in `record` and `optRecord` all take the key as `const QString &`, so the owned string spreads through the whole class.

I want to keep the key and the record name as `QLatin1StringView` throughout. `QJsonObject::value` has a Latin-1 view overload, and `QString::arg` accepts views, so the lookup and the messages need no owned string. I'll route the record name through a small `recordName()` accessor. Its only job is to make clear that the name becomes text only in failure descriptions. The message formats stay exactly as they are, so any test that matches error text should still pass unchanged. The `call` helper's parameter and the lambda signatures in `record`/`optRecord` have to change to match. Otherwise the member-function-pointer branch and the callable branch would disagree on the key type.

The risk is lifetime. A view stores the `const char *` that the caller passed and makes no copy. That is fine for string literals, which is probably how every decoder names its record and its keys. I still need to check the callers of `ObjectReader` and its read methods. Any place that builds the name at run time, for example from a temporary `QByteArray`, would leave a dangling view. In the constructor the failure message is built while `json` and `record` are still alive, so that path is fine whatever the caller passes.

For integers, the present `asInteger` always goes through `v.toVariant()` and checks for `QMetaType::LongLong` before its other handling. I'd rather try `QJsonValue::toInteger` first. It returns the stored number when it is a whole value that fits in a `qint64`, and the given default otherwise. I can't tell a real result from the default without a sentinel, so I'll use `std::numeric_limits<qint64>::min()`. If the value really is that minimum, it simply takes the old variant path, which still decodes it. Fractional values and out-of-range numbers also get the sentinel and fall through to the existing logic. Rejection and its message therefore stay as they are. This adds a `<limits>` include.

I considered caching a `QString` for the record name lazily, or keeping `QString` keys but using `QStringLiteral` at the call sites. The first still allocates on failure and adds state for little gain. The second would touch every decoder and still allocate for runtime keys. Views need no changes at the call sites, since keys still arrive as `const char *`.

Tests should pin down these points:
- Every failure message is word for word the same: a missing key, a null key, a type mismatch naming the expected and found types, and a non-object for a named record.
- Nested `record`/`optRecord` reads still report the first failure.
- On the integer side: small and large whole numbers, exactly `qint64` minimum, a fractional number (still a mismatch or whatever the slow path already does), and a number beyond `qint64` range. Their results should match the results from before.